When a mounted sub-folder's volume is away, for example when a disk is unplugged, server edits and new files for that sub-folder are held and applied once the volume returns. Server removes are not covered the same way. A file another client deletes under the mount must not vanish from the volume or from the bare folder while the volume is away. Once the volume is back, the delete has to be carried out on the volume, and the file must not be uploaded again. The same holds across restarts. Without this, a remove can either be undone or be lost.

The existing parametrized test, MountedSubFolderHeld.ServerChangesWaitForTheVolume, covers the held path for two kinds of server change. It syncs /mnt/a.txt from the volume, takes the volume away, and lets the server receive another client's edit to a.txt and a new /mnt/c.txt. It then waits until the pull has passed the server head, checks that the bare folder is untouched, and checks that both paths are Held at the mark. After the volume comes back, it checks that the server keeps v2 and the new file and that a conflict copy appears when the volume was edited. A remove is the third kind of server change, and nothing exercises it here. The header comment only promises "edit and new file".

A remove is the risky case. If the client applies it while the volume is away, it may act on the bare folder, which is harmless but wrong, or it may drop its record of the file. Then, when the volume returns, the volume's copy of b.txt looks like a new local file and goes back up, which quietly undoes the other client's delete. The reverse mistake is also possible: the remove is skipped altogether, and b.txt lingers on the volume forever. Whatever the sync engine does about held removes has to be checked against the holding and replay rules that already exist. The test should pin down the outcome either way.

I extend the existing scenario rather than write a new test. It already handles every parameter case, including restarts and volume edits. Before convergence I add /mnt/b.txt. While the volume is away I call bed.server().Remove("/mnt/b.txt") and assert that it returns nonzero, so the remove really lands in the server's change stream before head is sampled. Head is read afterwards, so the pull wait covers the remove too.

To see the volume's own contents while it is unmounted, I need the path through the holder's namespace. WriteOnVolume already builds that path inline. I move it into a VolumeFile helper and add an OnVolume check that uses lstat. That means the sys/stat.h include. lstat rather than stat keeps the check purely about presence and avoids following links.

There are two assertions for the held phase. First, b.txt is Held at the mark like the other two paths. Second, it still exists on the volume, because nothing may reach the volume while it is away. The bare-folder check already covers the folder left behind. After the volume returns and things converge, the server tree must not contain /mnt/b.txt, which means the remove was not undone by a re-upload. OnVolume("b.txt") must also be false, which means the remove was carried out on the volume itself. These two are the core of the fix.

Edge cases ride on the parameters. Across a restart, the held remove has to persist just as the edits do. When a.txt is edited on the volume, b.txt is untouched, so the expectations stay simple. I also rewrite the file's header comment to say that edits, new files and removes all wait and are carried out on the volume once it is back. If the engine does not yet record held removes, that code needs a look as well.